When mirk3-cli's standard output is piped into something that closes early, such as `| head`, the process is killed by SIGPIPE in the middle of a flash and leaves no record. A closed output should count as a failed output that is reported and then passed over, and the run should continue to its end.

Right now main in mirk3-cli picks a command and runs it with the default disposition for SIGPIPE. If the reader of stdout goes away, the next write raises that signal and the process dies at once. That can happen partway through flashing phones, with nothing recorded and no exit status that explains it. The station already treats a failing output (log, records, bus) as something to say once and go on from. The window program is being changed to ignore SIGPIPE at startup for the same reason, so the CLI should do the same.

I'll ignore SIGPIPE at the top of main, before any command runs. A write to a closed pipe then fails with EPIPE, and the usual output-failure path reports it. I could install a handler instead, but there is nothing a handler needs to do. Writes to the closed stream still need a look to confirm they end up as an output failure and not as silently dropped lines. A test should run a flash with stdout closed early and check that the run finishes and writes its records.